In the month calendar, the dotted focus frame appears on the selected day whenever the widget has focus, including right after a mouse click. That marker is noise for mouse users. It should show only when focus arrives by keyboard, through Tab or Backtab, where it tells the user where the keys act.

Right now paintDay draws the dotted frame inside the selected day whenever `selected && option.focused`. focusInEvent and focusOutEvent only invalidate the picture, so the frame follows focus no matter how focus arrived. A click that selects a day therefore also paints a keyboard marker the user never asked for. Focus state alone can't tell these cases apart. I need to remember why focus came in. I'll add a member, m_showFocus, and set it in focusInEvent from event->reason(): true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear it in focusOutEvent, then gate the paint condition on it as well.

One edge case: if focus comes by click and the user then uses the arrow keys, the frame stays hidden until the next tab-in. I accept that for now. The header's class comment also gets rewrapped.

A test should check that the frame appears after a Tab focus-in, is absent after a mouse focus-in, and is gone after focus-out.